The controller test harness always wires the controller to its own built-in HTTP client, so a test cannot point the controller at a different client: a real one, a tracking wrapper, or one that answers from a background thread. Tests of that kind also have nothing to wait on. Results arrive from request threads after the harness's settle step has returned, and tearing the harness down while a request is still finishing can race with the main queue shutting down. The harness should accept a caller-supplied client, let a test wait for an asynchronous outcome, and shut down cleanly even with requests in flight.

Right now ControllerHarness builds the ViewController with its `client` member, and tests have no way to substitute another platform::HttpClient. Teardown runs `controller.reset()` on the main thread, then quits the queue and joins the thread. That is fine when all work happens on the queue. It breaks once a request thread is involved. Such a thread can briefly hold the controller, probably through a locked weak pointer, while it queues its result. If the queue has already quit by then, the late block is posted to a dead queue.

To let a test supply a client, I'll add a public constructor taking `platform::HttpClient&` and keep the existing default-client constructor. Both will delegate to one private constructor that takes a pointer, where null means "use the member client". This avoids copying the initialisation logic. It also keeps the reference form for callers, so a null client can't be passed by mistake. The default host addresses stay the same in both public constructors. The supplied client must outlive the harness, and I'll say so in a comment.

For teardown, I'll take a weak_ptr to the controller before resetting it, then poll with 1 ms sleeps until it expires, capped at 20000 iterations. Only after that do I quit the queue. The cap keeps a leaked reference from hanging the suite forever; in that case the harness simply proceeds as before. A plain join on request threads isn't possible from here, because the harness doesn't own them.

For waiting, `settle()` only drains blocks that are already queued, so it can't see results queued later from another thread. I'll add a `waitFor(condition, timeout)` template. It evaluates the condition on the main thread through `onMain`, so it reads controller state without racing, and it sleeps 5 ms between tries. It returns false once the deadline passes. The default timeout is a generous 20 seconds, because it exists only to end a hang, not to set pacing. The file will need `<chrono>`.

Tests should pin down two things. First, a controller driven by a client that replies on a separate thread reaches the expected monitor or model state through `waitFor`. Second, destroying the harness while such a request is still completing doesn't crash or hang.